In a cue-sized chord, the accidentals sit at the wrong distance from the noteheads and from each other. Chord layout works out the gap between an accidental and its head from the drawing context's current cue state, not from the chord's own size. As a result, a cue chord can get the full-size quarter-space gap next to cue-width accidentals. The accidentals of a cue chord should be spaced with the cue-scaled clearance, the same as a lone cue note, whatever cue state the context holds while the chord is laid out.

In PlaceAccidentals the column step and first-column offset come from `AccidentalClearance(dc, size)`. That function decides whether to scale the quarter-space gap by cueNum/cueDen by reading `dc.draw.isCueSize`. The accidental widths next to it are already indexed by the `cue` argument. So the two halves of the spacing can disagree. On the chord path in DrawNoteOrRest, the chord is laid out and drawn before any ElementSizeScope is opened, because the scope is only created for single notes and rests. That means `isCueSize` probably reflects whatever state the pass was in, not the chord. A cue chord then gets cue-width accidentals but a full-size gap.

I'll make the cue decision an explicit parameter: `AccidentalClearance(dc, size, cue)`. The chord path passes `cue == 1`, the same index it uses for `accidentalWidth`. The single-note accidental in DrawNoteAccidental keeps its behaviour by passing `dc.draw.isCueSize`, since it runs inside the size scope. I'm not opening a size scope around chord layout instead. That would still tie the clearance to ambient state, and it would change more of the context than the gap needs. An explicit argument also makes the dependency visible to every caller. The declaration and its existing callers all need the third argument. The existing tests are full-size and pass `false`.

While I'm in this area, FindChordRun's two loops each carry their own version of "does the run go on past this element". The forward loop tests the stem-member bit on the current last member. The backward loop tests it on the candidate. Both compare against the starting member's x. I'll pull that into one predicate, `RunContinuesAfter(staff, index)`. It returns true when element `index` is a chord member without the StemMember bit and the next element is a chord member at the same x. It returns false for an index below zero or for the last element, which covers both loop ends without separate bounds checks. Comparing adjacent x values is equivalent to comparing against the start, because every member of a run shares one x. LaterMemberDraws can then walk forward from the member itself with the same predicate, and doesn't have to build a ChordRun just to find its end. That means the header gains a declaration for the new function.

The edge cases to keep in mind: a stem member at one x followed by another chord at that x must still split into two runs. The predicate stops at the first element because that element carries the bit. A run at the very end or start of the staff must not index out of range. A hidden last member must still let an earlier drawn member draw the chord. The PlaceDots comparator and the dot-height line only get reflowed, with no change in logic.

For tests, I'd pin down a cue chord with a close second. Its column step should equal the cue accidental width plus half of `AccidentalClearance(dc, 0, true)`. Its first column should clear the heads by the cue clearance, and this should hold while `dc.draw.isCueSize` is false. I'd also add a check that two chords sharing an x still lay out as separate runs.